Each state's gotos currently hold a separate copy of its nonterminal transitions. Building that copy takes an allocation per state and can fail when memory runs out, yet the entries already exist in the transitions. Gotos should expose the same entries without copying or allocating, so that computing them can no longer fail.

Today state_solve_gotos frees any old gotos and packs a fresh block with symbol_map_pack, walking the transitions and keeping entries whose symbol has a nonterminal. It returns false on allocation failure, and state_free has to release the gotos nodes. The transitions map is kept in key order, and nonterminals sort after terminals. The solver should now produce it in rank order, which needs a look to confirm it matches that key order. So the nonterminal entries form a suffix of the list. That means gotos can simply point at the first nonterminal node, found with symbol_map_first_nonterm.

I'll make the function void and have gotos borrow the transitions' nodes. state_free must stop freeing gotos, or the nodes get released twice. The header comments change to say gotos is not owned, and callers that check the boolean need updating. The test drops the ASSERT_TRUE. It still pins down that, with a terminal and a nonterminal transition, gotos holds exactly the nonterminal entry mapping A to target, with no next node. When a state has no nonterminal transitions, gotos should probably come out null.